The log file window offers no keyboard access keys on its controls. Keyboard and screen-reader users have to tab through everything to reach a pane or button. It should get the same automatic Alt-key mnemonics that the other dialogs and panels in the application are gaining.

Right now VarkoLogfile builds its widgets in _createwidgets() and then hands the two panes to LogFeed instances, one for service logs and one for program logs. Nothing gives its buttons or labels access keys. The other windows, such as the PLC list, the option dialogs, the ACL manager and the info dialog, are all getting a call to assignMnemonics right after their widgets exist, so this window is the odd one out.

I call assignMnemonics(this) right after _createwidgets(), before the feeds are created. That way the labels are final when the keys are picked. The embedded panels use window() so they share keys with the main window. This is a standalone LogWindow, so I pass this. I should check that any button text set later by the feeds, for example a reload label, does not drop the assigned ampersands. A test should confirm each visible button and labelled control gets a distinct access key.